The header comment of the spectrum-view rules test file is vague: it says only "the rules behind the spectrum views". One inline comment reads like a formula rather than a plain statement. Reword both so a reader can tell at a glance what the tests cover and what each expectation means.

The file opens with a comment calling itself "the rules behind the spectrum views, as tables of their worked values". That says nothing about what is actually tested. The tests cover level and frequency scales, note names, and the texts the views print. A more concrete header describing them as tables of cases helps anyone scanning the suite. In FrequencyScale, the check that s48.bin(1000.0f) equals 85 carries the comment "trunc(1000 / 11.71875)". This reads like an implementation recipe and names truncation specifically. A plain phrasing, "1000 Hz in bins of 11.71875 Hz", states what is being measured.

Only comments change. No expectation moves, so the tested behaviour stays exactly as it is: bin_width, top, clamping of negative, NaN and huge inputs, and the value 85. Nothing else needs updating, and no new test is called for.